The Circuit, Mux and Demux options dialogs each build their own option frame and radio buttons. Each one repeats the same object names, the blue frame caption, the navy option text and the frame member. Any change to how the frame or options look has to be made in several places and can drift between them. The frame and options should be built the same way everywhere, from the shared options dialog base.

Right now frmCktOpt creates its own QGroupBox named FrameCktOpt, gives it a blue caption through setTextColour, and then builds each radio button inside it with a navy text colour. The Mux dialog does the same through a local makeOption helper with its own colour constants, and each dialog header declares its own FrameCktOpt. The Demux dialog probably repeats the pattern too, which still needs a look. OptionsDialog already owns the form look and createButtons, so the frame and options belong there as well. That means a public FrameCktOpt member, plus a createFrame and a createOption that hold the two colours in one place.

In the circuit dialog, the option lambda then only adds the event filter, because selecting the option that takes focus is this dialog's own behaviour. I'll add a comment saying so. Mux keeps its own step of disabling the options until they are offered, now done by looping over options(). A test should pin down that the object names, geometries, parents and text colours stay what they were, and that the focus-driven selection still works.